The check that gives up on an X display that never answers stops in two ways: when the monotonic clock shows the time limit has passed, or when enough short sleeps have been counted. Today the test can only run it against the real clock, where both stops fire at about the same moment. Removing either one would go unnoticed. I want each stop tested on its own: a clock that stands still, and sleeps that wake very late. Callers that rely on the system clock should behave as before.

WithinBound starts `open` on a detached thread. It takes `start` from the file-local MonotonicNow and polls in 1 ms steps. It returns Silent once `Between(start, MonotonicNow()) >= bound` or once the counted `slept` reaches `bound`. The clock is held as timespec rather than std::chrono on purpose: a time-faking library can move the monotonic clock out past what 64-bit nanoseconds hold. Against the real clock with a 50 ms bound, the clock and the sleep count run out together, so the existing test cannot tell which one ended the wait. If one check were dropped, the other would still pass the test. Yet each matters. A frozen clock (a faked one) is ended only by the count. Sleeps that a busy machine wakes late are ended only by the clock.

I will let the caller supply the clock. WithinBound gets a `const std::function<timespec()>& now` that defaults to MonotonicNow, so existing two-argument callers need no change (OpenXDisplay probably among them). For that default to work, MonotonicNow has to leave the anonymous namespace and be declared in the header, which then needs <ctime>. Keeping timespec as the clock's type fits Between and the overflow concern. A chrono-based fake clock would bring that overflow problem back.

The test should run three clocks against an `open` that never returns. The first is the real one at 50 ms. The third is a still clock at 50 ms, which only the sleep count can end. The second jumps an hour ahead after its first reading, with a 10-minute bound, which only the clock can end in time. `now` is called only on the polling thread, so a mutable counting lambda is fine. Each case should run on its own thread and be awaited with kWaitDeadline, so a broken stop fails the test instead of hanging it.